Each reply length from the module (version 4 bytes, read 2, write ack 2, signal table 3) is written out by hand in several places: the reply recognisers, the traffic log and probably the controller. Nothing checks these copies against each other or against what the simulator actually sends. The lengths should be defined once and tested against the simulator, so a mistake shows up as a failing test.

Today each recogniser in the frames code checks its own indices. MatchVersionReply wants rx.size() > 3 and '*' at index 3. MatchReadReply and MatchWriteAck want a '*' at index 1. MatchSignalTableReply wants size >= 3 and '*' at index 2. TrafficLog keeps a private Awaited enum and its own letter-to-reply table ('G', 'R', 'W', 'S'), and it writes m.length = 4, 2, 2, 3 and the matching "possible" bounds again. If one of these copies drifts, nothing catches it.

I'll put one constexpr table in the header that maps each exchange kind to its frame letter and reply length, with a ReplyLength lookup and ExchangeOf to classify a frame by its second byte. A kind not in the table, such as restart or the output tests, has length 0. A shared Closed helper then handles the size and closing-'*' check, and each recogniser keeps only its own extra condition ('N' or 'Y' first). TrafficLog switches to Exchange, and its enum goes away. LongestReply is a plain constant, and a static_assert keeps every table length within it. The test must not build replies from the table, or it would prove nothing. Instead it feeds every built frame to SimModule. It then checks that the reply size equals ReplyLength, that the right recogniser accepts the reply, and that the same reply one byte short is not accepted yet.